When the preview player starts but cannot actually play, for example because there is no usable audio device, the preview silently does nothing. The user gets no idea why. The preview should tell the user in a message box, owned by the window that asked for the preview, why ffplay did not play. The box should use ffplay's own error words and name the file, and leave out the version banner. A preview that played and was then closed, whether by the program or by the user, must stay quiet. It also matters that ffplay often exits with code 0 even when it fails.

The preview already reports a missing player binary in a message box. Today the player is launched and its end is treated as the end of playback, with nothing more. ffplay, however, often gives up before playing anything and still exits with code 0. With no audio device, SDL prints that the audio open failed and ffplay says it failed to open the file, yet the exit code is clean. With a missing input it prints the "No such file or directory" line and leaves a clock line showing "nan". So the exit code alone cannot tell me whether it played.

I want a pure function, PreviewFailureReason, that takes the lines ffplay printed and its exit code. It returns an empty string if playback happened, and otherwise the reason. Keeping it separate from the process code means I can pin its behaviour with canned outputs for the cases seen on this platform. That is better than trying to provoke every failure with a real player. The signal that it played is the status line whose clock is a real number, like "0.90 M-A:". A "nan" clock means the clock never started. The reason text is ffplay's lines with the banner dropped, meaning the "ffplay version" line and, probably, the library version lines. The status lines are dropped too. The remaining lines are joined with newlines. When there is no output at all and the exit code is non-zero, the reason falls back to "ffplay ended with exit code N."

The edge cases come from how the player is stopped. When we close the preview ourselves, or the user quits, ffplay has already printed a numeric status line, so the function yields nothing and no box appears. I have to make sure the terminate path does not run through the failure message at all, or at least that it judges by output and not by how the process died. The message should also name the file, so the box text carries the file name next to ffplay's words. The owner passed to Preview must be the parent of the box, as it already is for the missing-player case.

Other code has to change too. The preview needs to capture ffplay's output, which it probably discards now, while keeping it quiet enough that the banner stays out of the message. The play() result must come back false when a failure reason exists.

For tests, the real-player case can force the failure by setting SDL_AUDIODRIVER to a target that does not exist. The box must then carry "Audio target 'no-such-device' not available" and the file name "tone 'x' & y.m4a", must not contain "ffplay version", and isPlaying() must be false. A second test starts playback, waits until one player is running, calls ClosePreview, and expects no box. A table test covers four cases: played then quit, no audio device, missing input with a clock that never started, and no lines with exit code 1. It checks the exact returned strings.